The bitmap writer's tests check only the header and a few bytes of the first pixel. Nothing confirms that the whole pixel block of a saved BMP is right: every row, every width's row padding, pictures tall enough to be written in more than one slice, and pixels whose unused top byte is set. I want a test that pins the entire block down, so that faster writing cannot quietly corrupt output.

The existing HeaderLayoutAndRowPadding test reads the file back and checks the header fields and two bytes of the bottom-left pixel, blue first. Any error in later rows, in the padding of odd widths, or at the seam between write slices would pass. The image class already has Create24BitDWORDAlignedBuffer, which builds the same bottom-up, DWORD-aligned 24-bit block, so the simplest strong check is to treat it as the reference. The saved file should be a 58-byte prefix followed by exactly that buffer, byte for byte. That is better than writing a second expected-bytes generator in the test, which could share the writer's mistakes or drift from it. The call goes through CVelvix_PixelInterface, and the returned array is held in a unique_ptr<unsigned char[]>, which needs memory and algorithm for std::equal.

The sizes cover each width mod 4 (1, 2, 3, 5, 8) so every padding amount appears, a single-pixel image, a single row, and 4099x300, which I expect is taller than one write slice, with an odd width as well. Each image is random with its own seed. I set the top byte of every third pixel to 0xAB because that byte must never reach the file. The test asserts the file length first and then compares the block, reporting the size on failure.